Saving a project does not make it self-contained. The background and logo pictures stay wherever the author picked them. After a save, the document should refer to copies inside the project folder, so that a save under a new name carries them along. Saving or loading a project with many screens shows no progress.

When the project folder cannot be made, the author gets one message per sub-folder and media file. When a plain file already has the folder's name, nothing is reported at all.

The course-settings field table also needs to be reusable for a separate default-settings file.

Right now the field table that describes the settings block (Field, Gate, the Always/AtLeast helpers, StoreFields, LoadFields, IsOpen, ApplyNotRead) lives in an anonymous namespace here. A second reader of the same settings, the default settings file that the document class is starting to save and load, cannot use it. So I'll move that machinery into its own SettingsFields unit. The gate logic there takes a small GateState (schema, hasSchemaNumber, retry) instead of our ReadContext, and a thin local LoadFields adapts one to the other. The run of assessment rows (AutoCreateDragDropQuest through DisableMenuBtn2) becomes AssessmentFields(), so both files share one ordered list. SettingsBlock then appends it in the same position, which keeps the file order unchanged.

One awkward part is that StoreFields special-cases LogoImage by comparing member pointers and writing CorvPath::FileName. That rule belongs to the project file, not to a generic field writer. I'll drop the special case. StoreSettingsBlock will copy the settings, replace LogoImage with StoredLogoName(s.LogoImage), and hand the copy to the shared StoreFields. StoredLogoName defers to PreparedPictureName, so the stored name matches whatever name the picture preparation gives its copy. I still need to confirm that this name agrees with what LogoPathFromStoredName rebuilds on load.

The larger need is copying pictures at save time. PreparePictures runs in StoreProject before the settings block is written. It only acts when the archive has a file path and the project folder for that path exists as a directory. An archive written to memory, or one aimed at a missing folder, must leave the disk alone. The background is prepared only when UseCustomBackground is set and BgImage is not empty. The logo is trickier. After one save the document holds only the bare name, so when the logo has no folder and the document has a path name, I resolve it through LogoPathFromStoredName against the previous project folder. That makes a save-as copy from the old project. If PrepareLogoPicture returns empty, the document keeps the author's path so the next save retries. The file still stores only the bare name either way.

Folder creation changes too. CreateProjectFolders becomes bool. If the root cannot be made, it stops, so the author sees one message and not a cascade. That assumes CreateFolderPath reports failure as a bool, which I need to check. If a file already sits at the root path, it reports ENOTDIR through prompt.Error with the path and returns false. The step-by-step resolution of sub-folders moves into SubFolderOnDisk, which the new IsProjectFolder reuses to check the root and every entry of ProjectSubFolders. Callers of CreateProjectFolders probably need a look now that it returns a result.

For progress, StoreList and LoadList take CProgress from the archive context, set the range to the list size or count, and step once per screen. Saving sets the text with the screen title. On load the title is read only inside LoadScreen, so ReadContext gains a progress pointer. LoadList sets it, and LoadScreen names the screen once its title is read. The header for ReadContext and the includes need updating to match.

Tests should pin down these things: the bytes written by StoreSettingsBlock are unchanged for an existing project, including the bare logo name; a memory archive or a missing folder leaves the disk untouched; a save copies the background and logo into the project and leaves the bare logo name in the document; a failed logo preparation keeps the author's path; a file standing in for the project folder yields exactly one error and a false return; and the progress range and step count equal the number of screens.